The Qt and headless combo box backends each keep their own copy of the entry bookkeeping: a private struct of program text plus item value, a vector, and their own index checks for text, value and set-value lookups. These copies can drift apart and behave differently on bad indices. Both backends should share one implementation of entry storage, so they agree exactly and can be tested in one place.

In the Qt combo box header, entries are a std::vector of a private cEntry holding the swString text and cItemValue value, kept in the combo's order. EntryText, EntryValue and SetEntryValue are declared here and implemented out of line, each doing its own bounds handling. The headless combo box has the same struct and vector, plus a Valid helper and an EntryCount based on the vector's size. The report lists are moving to a shared row store in the same way, so I'll give combo boxes a shared entry container, cComboEntries in client/ui/combo_entries.h, with Count, Text, Value and SetValue. Both headers then forward to it inline and drop the vector include. The Qt EntryCount stays on combo_->count().

The .cpp files must lose the old out-of-line definitions, and AddEntry, DeleteEntry and DeleteAllEntries need to use the container's insert, delete and clear, which I still need to write. The headless Valid helper goes away, so Select probably needs its own range check against Count. Tests should cover out-of-range and negative indices for Text, Value and SetValue, and that entry order follows adds and deletes.